Practice mode can be beaten or blocked by ordinary use. Before checking, a student can move the exercise's vectors with the bars, their read-outs or the picture, and the picture's scale hints at the resultant's size. The only way to check is each window's own control. A magnitude typed into r and left with Tab can be lost, and nothing says the direction is missing. An out-of-range magnitude needs to be refused with its range. On screen, the student's name should be asked once per run, across both windows, with control characters stripped. All of this needs tests.

The practice tests currently use a fixed answer for seed 7 at level Medio: 88.8 and 101.8. The record-failure test and the typed-guess test both pass those literals to Adivinar or type them into read-outs 10 and 12, and the typed-guess test checks the exact strings "88.8" and "88.80". That ties the tests to one generator output and one number format. I want them to ask the exercise for its answer instead, through practice::RespuestaDe, and to type what practice::NumeroDelIntento writes for each value. A small helper, Correcto, builds an Intento from the Respuesta. A second helper, PracticaDe, replaces some of the repeated AccionesDelDibujo::De(f).practica() calls.

The main need is that an exercise holds still until it is judged. Practica now installs an event filter on every vector bar and on its read-out (only bars up to twice the vector count, so Form3's step bar is not covered). A new Comprobar action, bound to Return and Enter, sits on the picture with a widget shortcut so Enter keeps working in other controls. I would rather cover every way to move a vector than test one key. So I write a parameterized suite on Form3 for arrow, PageDown, a digit (which would otherwise open the bar's editor), a mouse click, a wheel event, a double click on a read-out, and a drag of a vector's head on the picture. Each case must leave all six bars at the exercise's m and d, keep Pendiente true, and announce a message starting "El ejercicio no cambia hasta comprobarlo". TomarRechazo must report the refusal. The filters are installed after the bars' editors so this filter is consulted first, and the digit case tests that ordering.

The step bar is the opposite case. Any key that moves it (Left, Right, PageUp, PageDown, Home, End) must reveal, including at the very start of an exercise. Enter on the picture must check, show the step the bar is set at (4 for this exercise), judge the guess as a hit, and then free the bars again.

For the scale, the axes keep practice::EscalaDelEjercicio of the exercise with no guess until the reveal. While a guess is dragged past that scale, the scale stays under the pointer, and it follows the guess only on release. After Comprobar the scale drops below an oversized guess, and that guess's magnitude is still written as text near its head. I read texts from the picture's TextOp ops with a Textos helper. A fixed scale probably explains why the half-zoom drag case now needs r 50 instead of 25: at the sum-of-magnitudes scale, a head at 25 likely falls too near the origin grab radius. I will confirm that when I run it.

For typing, leaving r with Tab must keep "42" and not form a guess. The instruction, the accessible announcement, the picture's only text and the end of its accessible description must all say "Falta la dirección α de su resultante.". Typing 30 into the direction then completes the guess and clears that text. Typing 200.5 must leave the editor open with the hint "De 0 a 200, con punto: 87.5" and the read-out empty.

Asking the name once per run, in either window, requires the flag to be shared. That is why AjustesDePractica gains nombrePedido and Practica takes it non-const. The test builds both forms with fixed dialogs and a name containing an escape and a newline. It checks a single question and that "Ana[2J" is stored. It runs with QStandardPaths test mode and clears the settings before and after.